Saving the list of failed recipients after a merge run lets the user type a file name. A name typed with no extension should come out as a .csv file, since the list is CSV, and a name typed with its own extension, such as .txt, should be kept as typed. Today this behaviour has no test guarding it, so a change to the save dialog could quietly break it. We want it pinned down by a test against the real save dialog.

Right now the save-failed-list dialog is built inline, inside the saveFailedList lambda in FrameDialogHooks. That lambda sets up a QFileDialog in save mode with a CSV filter, default suffix "csv", a preselected "failed.csv" and the object name saveFailedListDialog. Because the dialog lives inside the hook, the only way to reach it is a whole merge run that ends with failures. That makes the suffix behaviour hard to test.

I am moving the dialog setup into a free function, ChooseFailedListPath(QWidget*). It returns the chosen path, or an empty string on cancel, and the hook calls it and returns early when the path is empty. The writing through WriteFailuresCsv and the error message stay in the hook. I do not want to reimplement the suffix logic myself, because setDefaultSuffix already covers exactly the "no extension" case, so I keep using it. The test will then exercise Qt's real behaviour, not a copy of it. The function needs a declaration that the test can include, probably in ui/DialogHooks.h, and the test file needs QDir and QFileDialog.

In MainFrameTest, a single-shot timer finds the active modal QFileDialog and checks its object name. It fills the fileNameEdit line edit with a full path in the temp folder, then calls accept the way the Save button does. The test covers two names: "failed-run" must come back as "failed-run.csv", and "list.txt" must stay "list.txt". Both use the folder from QDir::tempPath(), so the dialog needs no folder of its own.